Cutting text into lines checks the bytes one at a time for a line feed or carriage return, which is slow on large files. Line-end search should be faster while finding exactly the same first LF or CR as a plain scan. The lines produced must not change.

The line cutter probably walks each byte looking for '\n' or '\r'. I want a search that takes eight bytes at a time: load a word, XOR it with each wanted byte repeated, and apply the usual zero-byte bit trick. The lowest flagged byte gives the position, and a plain loop handles the tail shorter than a word. I prefer this over two memchr calls, one per byte, because each would scan to its own hit and I would still need the earlier of the two. strpbrk needs a NUL terminator, and the buffer is a range. I am making the search a template, FirstOfEither<'\n', '\r'>(first, last). It returns a pointer to the first match, or nullptr if there is none.

The bit trick can go wrong in ways a byte loop cannot. Bytes with the top bit set, like 0x8A and 0x8D, can be flagged by a careless mask. Borrows can flag bytes next to a real zero. Only the lowest flag is exact, so I must take only the first. The test should place LF, CR or neither at every position in buffers of 0 to 20 bytes. That covers empty input, a full word, a hit in the tail, and a hit in the second word. The other bytes should be decoys with the top bit set or one off from the wanted bytes. The result must match a plain scan exactly, including nullptr when there is no hit.